The fuzzers for stored numbers and for the settings file both rely on a shared check helper for their assertions. Each fuzzer should instead stand on its own and stop the process outright when a property fails, so a failure always shows up as a crash the fuzzing engine records.

This fuzzer feeds arbitrary text to TextToInt16 and TextToSingle. Whatever parses must write back through Int16ToText or SingleToText and read the same, and a parsed float must not be NaN. Each of those properties goes through Check from FuzzCheck.h. The settings-file fuzzer uses the same helper and also runs the six entries it reads through these conversions. That couples the two fuzzers, and it makes failure depend on whatever Check does. I would rather each failed property call std::abort directly, with the old message kept as a comment, so a failure is an unconditional crash the engine catches. The NaN test stays as value != value, which is true only for NaN.

The std::abort calls sit inside the try block, but abort does not throw, so catching RuntimeError cannot swallow a failure. Rejected text still counts as a clean run. I need cstdlib for abort. The settings fuzzer gets the same treatment and leaves conversion checks to this one. FuzzCheck.h probably has no other users after this, but that still needs a look.